In the murder-hunt photo dialog, the box around the picture grows to fit the photo, but the "Continue" button stays at its designed spot. A large photo can end up underneath the button. The button should keep its designed place beside the box's bottom right corner so it never covers the picture.

Right now CDialogMHPhoto keeps designed areas for the window, item_box, text_window and text. SetPhoto grows the box by `wider` horizontally and to boxH vertically, and the text window follows, but "Continue" is never touched. A larger photo therefore spreads under the button. The fix is to track the button as one more CDesignedArea, m_continue, filled in InitParts from FindWidget("Continue"). Like the others, it gets restored in the destructor. I'm not computing a fresh corner position from the box's absolute rect, because that would throw away the designer's chosen offset.

In SetPhoto, I offset the button from its designed area by the same amount the box grew. That means adding `wider` to x and adding boxH minus dBox.height to y, so it stays where the bottom right corner moved to. The get() check covers layouts that have no Continue widget. The header comment and member list need the same addition. A test should show that after a large photo, the button's offset from the box's bottom right corner equals its designed offset.